When a .tmb document is dropped on the patch view, its patches are kept only if their SoundFont source paths exist exactly as stored. An old document with Windows paths like C:\BANKS\a.sbk offers nothing, even though the bank sits beside it. The view should find those files the way opening a document does, using the drive map and search folders. Each offered patch should then point at the file that was actually found, so it loads wherever it is dropped.

Today ReadFromFile, for a document, reads the patch list and then calls KeepResolvedPatches. That function opens each patch's stored source file as written and keeps a patch only when that SoundFont still holds its preset. A stored Windows path or a path from another machine never opens, so the patch is dropped. Opening a document already resolves stored paths through CPathResolver with the drive map and search folders. So ReadFromFile should take a PathResolverSettings, defaulting to empty so existing callers compile. It should build a resolver rooted at the document's folder and resolve each source before the reader cache is keyed on it. Unlike the document, which keeps the stored path, the list item should be given the found path. A dropped patch has no document to carry the mapping. The header comment needs to say this.

CPatchView's FillFromFile passes the document's resolver settings. Paths that are not found keep their stored name and then fail to open as before. The readers map stays keyed on the path after resolution, so two stored spellings of one file share a reader. A test should pin down two things. A Windows path whose file name matches a bank beside the document, in lower case, yields one patch naming that bank. A name with no file anywhere still leaves the list empty.